An indented line in the settings file does not load under its name. A line such as "  indented value" is stored with an empty name, so the "indented" lookup finds nothing. The name should be the first word on the line, skipping leading blanks as a scanf word read does, so lightly indented config files still work.

Today kezGameSettings::ParseLine takes the name with strcspn from the very start of the line, stopping at the first space, tab, CR, LF, VT or FF. Any leading blank therefore produces a zero-length name. The value is taken separately: everything after the line's first ' ' (strchr), or empty when there is no space. I only want to fix the name. I'll advance past leading blanks with strspn over the same character set, then measure the word from there. I leave the value logic alone, because changing where values start would affect files that already save and reload correctly, and that belongs in its own change.

The new test should record the parser's current behaviour exactly, so any later change to it shows up as a test failure. "  indented value" gives name "indented" and value " indented value", because the first space comes before the name. "tabbed\tword" gives name "tabbed" and an empty value, since a tab is not a space. "key  two spaces" keeps one leading space in its value. In the existing comments test I'll also check that sound_volume_music reads 60 before it is overwritten.